The sources in the dialog pages are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit comfortably on one wider line. Others, like the phone-operation lambda in the send path, run well past any sensible limit. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. I want the compose page, and its sibling pages, to follow one consistent layout that matches the project's chosen formatter style: a wider line limit and `if` bodies always on their own line. Nothing about behaviour should change.

Right now the compose page mixes two habits. Many guard clauses put the body on the same line as the condition. Examples are the null check at the top of `DoDataExchange`, the early returns in `EnsureListsLoaded` and the `Read*` registry helpers, and every one-line `Load*`, `Save*` and `Write*` wrapper at the bottom. Meanwhile the `MakeList` calls in `CreateControls` are split after the label rectangle, and the `MakeTextControl` calls before their rectangle, apparently to fit a narrower column. The `RunPhoneOperation` call in `SendToPhone` is left with an overlong first line. None of this is a bug, but it makes reviews noisy because any touch to a line reflows its neighbours.

The cause is simply that the code has not been run through the formatter with the settings the project wants now. Those settings are a wider column limit and no short `if` statements on a single line. The other pages show the same pattern. The options page, the tabbed dialog and the inbox page all carry the same narrow wraps, and the tabbed dialog the same long lines. So the right move is to reformat mechanically with the agreed configuration rather than hand-edit the spots that bother me. Hand edits would drift again, and a formatter pass is reproducible.

I considered keeping short `if`s on one line and only widening the limit, since that would touch fewer lines. But the codebase already has plenty of multi-line `if` bodies, such as the ones in `OnSetActive` and `ReadServiceCenter`. Picking the always-break rule removes the ambiguity for good. It also means a future body that grows to two statements needs no reformatting of the condition. The cost is a larger one-time change, which is acceptable because it is purely whitespace.

A few spots need a look after formatting, to make sure the result still reads sensibly. The nested ternary inside `setCurrentIndex` in `DoDataExchange` gets rewrapped around its `?` and `:`. The `RunPhoneOperation` lambda in `SendToPhone` moves onto a continuation line with its body indented under it. The two comparisons in the compound condition in `ReadStorage` collapse onto one line. In the options page the `QMetaObject::invokeMethod` call comes out split oddly, which is just how the formatter treats a lambda argument there. I leave it as produced rather than fight the tool. The inbox page's `RunListFetch` initializer list also reflows substantially. I need to check that the lambdas' contents are untouched and only indentation moves.

Since this is whitespace-only, every file in the project should go through the same pass in one go, so the style is uniform and later changes do not pick up unrelated reformatting. That includes files beyond the ones I have been looking at. The formatter configuration itself has to be in place so contributors and any CI check get identical output. Whether a format check already runs in CI still needs a look. If one does, it must use the new settings, or it will flag every reformatted line.

For verification, the important property is that behaviour does not change at all. The build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences. Running the formatter again in check mode should then report nothing to change, which pins the layout so it does not silently regress.